When the browser registers itself as the handler for its link scheme, it writes the user's mimeapps.list and its own desktop entry in ways that go wrong. If mimeapps.list is a symbolic link, for example to a shared configuration, the program appends to whatever the link points at. It also appends in place, so the desktop can read a half-written file. If the name holds a pipe or a huge file, reading can hang or load all of it. The user's own file or link should be left alone unless it is a plain, small file. Both files should only ever appear complete, and a link at the desktop entry's name should be replaced, not written through.

Today `registerSchemeHandler` reads mimeapps.list with a plain `QFile` through `readAll`. That follows a link and reads the whole file with no limit, and on a pipe the open can simply wait. If either of our blocks is missing, it reopens the file with `WriteOnly | Append` and writes into it. That follows a link too and changes the file in place, while the desktop may read it at any moment. `writeDesktopEntry` uses `QSaveFile`. As the `Fs::SaveFile` header notes, that writes the file a link names, wherever it is.

For mimeapps.list I read through `Fs::readRegularFile` with `LinkAtEnd::Refuse` and a limit of 1024 * 1024 bytes, since an associations list is a few kilobytes. Any error other than `SourceNotFound` means a link, a pipe, something not regular, or something too big. In that case I log a warning saying links won't open with this program, and I return without touching anything. A link there is most likely the user's deliberate shared configuration, so replacing it would be as wrong as writing through it. The project-creator state takes a different stance because that file is the program's own.

When the file is missing or plain, I take the old content (empty if missing) and keep it if both `DEFAULT_BLOCK` and `ADDED_BLOCK` are already there. Otherwise I write the old bytes plus a newline and both blocks as a whole new file. A new `replaceFile` helper wraps `Fs::SaveFile`: open, write the full content (checking the byte count), commit, and warn with the path on any failure. `Fs::SaveFile` builds the new file in the folder it opened, keeps the old file's permission bits, and replaces whatever other than a folder holds the name. So for the desktop entry, a link or pipe at `brakmor_browser.desktop` becomes a regular file and the link's target stays as it was. `writeDesktopEntry` then reduces to one call to `replaceFile`. The `QSaveFile` include goes and the fs headers come in.

Some behaviour stays as it was. The user's existing lines are never edited. A file holding only one of the two blocks still gets both added again, as before. A missing file still starts with a leading newline. One difference is that a failed write now leaves the old file whole instead of half-appended. Another is that there is a small window: another writer that changes mimeapps.list between my read and the commit is overwritten by my copy. That was not a concern before, and I accept it.

Tests should pin down these cases. A symlinked mimeapps.list stays a link and its target is unchanged. A FIFO at that name doesn't block and is left in place. A file over the limit is left alone. A missing file gets created with both blocks. Existing content is kept with both blocks added, and a second run changes nothing. A link at the desktop entry's name ends up as a regular file holding the entry, with its target untouched.